Every boolean preference (numeric result only, bitmaps, item counter, background search, all products, update alarm, sounds, last selection, selected only, minimise to tray, complete string match) has its own getter, setter and change signal. Each one is then listed again in the options dialog and in the tests, and those parallel lists must stay in the same order. Adding or renaming an option means editing many places that can drift apart. Each option should be described once, and every consumer should read, set and follow options in one uniform way. The program must behave exactly as it does today.

Today each of the eleven boolean options on Settings is its own triple of members, for example showNumericResultOnly, setShowNumericResultOnly and showNumericResultOnlyChanged. The options dialog builds every check box with an addOptionBox call that receives a setter pointer and a changed-signal pointer. The settings test keeps a table pairing those pointers with StoredSettings fields. The dialog test keeps one list of signal pointers and a separate list of box names, and it relies on the two lists matching by index. The main-window tests call the named accessors directly, such as searchInBackground(), setCompleteStringMatch(), setShowAllProducts() and setMinimizeToTray().

The underlying problem is that the set of options has no single definition. The same eleven names appear in at least four places, each in its own list, with nothing to keep them in step. The stored field names also do not match the accessor names: showNumericOnly backs ShowNumericResultOnly, showOtherProducts backs ShowAllProducts, and alarmDisabled backs updateAlarmDisabled. So any mapping has to be written out by hand, and today it is written out more than once.

I plan to name the options with an enumeration and describe each one once, in a table. Each entry holds its box name, caption, hint, help topic, dialog group and grid position. Settings then offers a generic value(Option) and setValue(Option, bool), one changed(Option) signal, and a helper that keeps a widget slot in step with a single option. I could keep the per-option methods as thin wrappers over the generic ones. That would leave this file compiling unchanged, but it would also keep the triplication I am trying to remove, so I am dropping them and updating every caller. Generating the members with macros is another option, but it hides the structure and still gives the dialog nothing to iterate over.

In this test file the change is mechanical. Each settings()->searchInBackground() check becomes value(nomix::Option::SearchInBackground). Each named setter becomes setValue with the matching enumerator: ShowNumericResultOnly in the history, numeric-only and large-count tests, CompleteStringMatch in the modifier and selection tests, ShowAllProducts for hiding and showing columns, and MinimizeToTray before the tray termination test. The value passed and the comments stay as they are. What the tests assert must not change. Turning on complete string match must still disable beginsWithButton and endsWithButton and find 500 hits for no_virus. Clearing ShowAllProducts must still hide the unselected column at once, and setting it again must bring that column back to width 200.

Other code has to move as well. The options dialog can build its boxes by walking the table, which replaces buildDisplayGroup, buildEnvironmentGroup and buildSearchGroup. The dialog test can derive kBoxNames from the table and record changes through the single signal. The settings test can iterate the enumeration instead of keeping its own pointer table. The main window and any other listener that connects to a specific changed signal probably needs to filter the generic signal or use the follow helper; I still need to look through those callers.

The table introduces new ways to get things wrong, and tests should catch them. One is two boxes placed in the same cell, so the dialog test should check which boxes stand side by side. Another is duplicate mnemonics across captions. A third is the default checked state drifting: only bitmaps, background search and all products should start checked. The change signal should still report the right option to the right box.